The FLAC encoder tests and the CLI export test each carry their own small libFLAC++ decoder subclass to read a FLAC back into interleaved samples. There is already a shared test helper that decodes FLAC files, and these private copies duplicate it. They also disagree on how they report failure and what STREAMINFO fields they expose. I want every test that reads a FLAC to go through the one shared decoder, so there is a single place to fix or extend. The encoder test still needs to check the max block size and total sample count.

Right now the encoder test defines a Decoded struct and a TestDecoder subclass of FLAC::Decoder::File. The subclass collects interleaved samples in write_callback and copies rate, channels, bits, min and max blocksize, and total_samples from STREAMINFO. An error callback clears ok. The CLI export test has a near-identical FlacSamples class with its own failed flag, and it drives init and process_until_end_of_stream by hand. Meanwhile tests/support/FlacTestFiles.h already offers FlacContents and DecodeFlac. That helper fills sampleRate, channels, bits, samples, the Vorbis comments and an error string. So each test file is maintaining its own decoder for the same job.

The shared helper lacks two of the fields the encoder test relies on: the max block size and the total sample count. I'll add maxBlock and totalSamples to FlacContents and set them in the STREAMINFO branch of the shared decoder's metadata callback. I won't carry minBlock over. That is fine only if nothing in the encoder test reads it, which I still need to confirm before dropping it. I'd rather extend the one helper than keep a private subclass just for two fields, because otherwise the two decoders would drift apart again.

In the encoder test, the least disruptive move is to alias Decoded to test::FlacContents and reduce Decode to a forwarder to test::DecodeFlac. That leaves the call sites alone apart from renames. The shared struct stores sampleRate, channels and bits as int, not unsigned. So the unsigned(c.rate)-style casts in the format test become direct comparisons against c.rate, c.bits and c.channels, and d.rate becomes d.sampleRate. This assumes those case fields are ints, which is worth checking. totalSamples stays uint64_t, so the comparison against frames is unchanged. With the subclass gone, the FLAC++ decoder include can go too. In the CLI test, FlacSamples goes away and the check becomes ASSERT_TRUE(flac.ok) with flac.error streamed into the failure message. That reads better than the separate init, process and failed checks.

One edge case is failure semantics. The old Decode returned a default struct with ok false on init failure, and ANDed the error-callback flag with the process result. I'm counting on DecodeFlac to report both kinds of failure through ok, and that is worth a look. The tests should keep asserting ok, sample equality, and the STREAMINFO values for 16-bit, 24-bit and mono. Anything that used maxBlock should now read the value DecodeFlac fills in.